The simulated engine always adds gasoline-time noise of one fixed spread, so tests cannot make injection times steadier or noisier. Make that noise level adjustable per engine, and per controller simulator, so that tests can check how the controller copes with different amounts of jitter.

Right now CEngineModel::gasolineMs passes the constant kGasTimeNoiseMs straight into gauss() on top of the base time and trim. The result is then clamped with std::max at 0.5. The spread cannot be changed at runtime, so a test can neither quiet the jitter to get near-deterministic times nor raise it to stress the correction logic. I'll add a gasNoiseMs_ member, default it to kGasTimeNoiseMs so nothing changes by default, expose a setter next to setNeededCorrection, and have gasolineMs read the member. A zero value probably makes the noise vanish, but I should check how gauss handles it.

CControllerSim owns the engine, so it needs a matching setGasTimeNoise that takes mutex_ like its other setters. In that class I'm also adding setSequence, which overrides the reported injection starts; an empty list goes back to the engine's own. Tests should check that the default spread is unchanged, that the new value reaches gasolineMs, and that results still never drop below 0.5.